Today the client's entry point only opens an empty black placeholder window. It builds the network and auth pieces locally and publishes nothing to QML. We need the real app: the services each created once, shared with every screen, and the real QML window. A start-up benchmark should also be able to measure time to first frame.

Right now main builds a NetworkService and an AuthManager on the stack. It then loads an inline QML Window, 390 by 844, titled "Korvana" with a black colour, and fails with 1 if there are no root objects. No screen can reach the managers, and nothing else exists, such as game or connection management. I'd rather not grow main, because the integration tests need exactly the same root. So I'm moving construction into a KorvanaApp object built from the server URL and the shared KeyValueStore. It owns the one network service, then the auth, game and connection managers created in that order, and the engine. The engine is declared last so that it is destroyed first, and no binding outlives a manager it reads.

main then calls load(), returns 1 when it is false, and hands window() to the first-frame helper. That helper does nothing unless KORVANA_EXIT_AFTER_FIRST_FRAME is set, and it guards against a null window. When the variable is set, it prints "first frame" and quits after frameSwapped. A test should check that load succeeds and that the first screen is "launch".